Two behaviours of the small SQL layer over the question bank ("tiku") are not pinned down. First, Group By should fold letter case: rows differing only in case collapse into one group, the group keeps the first row met in scan order, and results come out sorted on the second grouping column. Second, an integer literal too large to represent should be rejected as a parse error rather than silently accepted or wrapped. Both matter because callers depend on stable grouping and on clear errors.

The existing tests cover unknown names, Like wildcards, and parse errors with positions, but nothing says what Group By does when keys differ only in case, or which row represents a group. I want the Group By path to compare keys case-insensitively, keep the first row in scan order for each group, and order the output by the second column listed in Group By. The test adds "x"/"b", "x"/"a", then "X"/"B", selects kemu and nianji with nianji Like '[x]', and groups by nianji then kemu. I expect two rows: "a" first, then "b" (the first of "b" and "B"), with nianji "x". The Like pattern '[x]' is probably case-insensitive too, since "X" must reach the grouping step for the fold to matter; I still need to confirm that.

For numeric literals, the parser probably converts digits to an integer without checking overflow. A value like 99999999999999999999 exceeds a 64-bit integer, so the number-lexing code should detect out-of-range values and raise sql::ParseError, consistent with the other malformed-input cases in the parse test.